The rule for writing and removing a volume's .ORD folder file is kept private to one file. The drive-reading path repeats it by hand and differs in detail. Writing it a second way risks the two orders drifting apart, so every caller that writes a volume file should follow one shared rule.

Right now keepFolderBefore and keepFolderAfter are helpers in this file, sitting beside readListHeader. It takes the lock and writes the folder that drives.root lends. It does not skip an empty folder, and it never sets volume.folder first. I move both helpers into the folder-file module next to writeFolderFile and removeFolderFile, and declare them in its header, which now needs volume_header.h. This file then uses the shared declarations.

The comment explaining the order and the empty-folder rule moves to the declaration, so it sits with the function. I delete the local copies so the names don't clash. A test should pin down three things. A folder volume whose folder did not read leaves an existing .ORD untouched. A letter volume loses its .ORD afterwards. The drive-reading path writes the same .ORD as before.